The classic layout forwards selection-change notifications to the named-list table controllers when the details pane syncs with a selection, and again whenever the property and income analysis arrays are refreshed. The layout should stop sending these calls itself, leaving it only to sync the details pane and redraw the tables.

Right now showDetailsOfSelection looks up the CNamedListTableController for the table through getControllerForTable, calls selectionDidChange on it if one exists, and then syncs the details controller with table->getCurrentItem(). refreshAnalysisArrays goes over mPropertyTable and mIncomeTable, calls selectionDidChange on each table's controller without checking for null, and then updates the viewport so the cells redraw with today's balances. I am taking the notification out of the layout, so the layout only syncs the details pane and triggers repaints. This also removes the unchecked dereference in refreshAnalysisArrays.

The other files probably carry the rest of the work. The controllers most likely need to observe selection changes on their own, or selectionDidChange is no longer needed. Either way, its callers and its definition still need a look so that no controller misses an update it depends on, and so that getControllerForTable does not become unused. A test should check two things: changing the selection in either table still updates controller state exactly once, and refreshAnalysisArrays still repaints both tables.